Documents can't be syntax-highlighted today: the editor has a lexical parser, but the main window wires up no commands that let a user give a document a highlighter. Users want source and similar files coloured by token kind, with the highlighter kept per document.

The main form's constructor connects each family of commands to the shared context in turn: convert, formatting dialogs, search, statistics, insert, hyperlinks, and others. There is no highlight family, so nothing reaches the parser from the UI. The form needs to include the highlight command header and call its connect function next to the search commands, following the same pattern with the same toolbar and context arguments. The per-document state lives in the document form as a unique_ptr to a TLexicalParser that can be empty. Colouring must not dirty the document or clutter undo, so it goes through TRichEditPro::ChangeWithinLastUndoStep, which joins the last edit block or, on a freshly loaded document with no undo steps, records nothing.

Each open document may build its own parser, and rebuilding the 64K code-unit-to-byte table for every one would be wasteful. So the table is shared through a mutex-guarded cache, one per code page. The class lookup becomes a 256-entry array keyed by byte. Tests should check that highlighting leaves Modified unchanged and undo depth intact, and that two parsers with the same code page share one table.